The randomized soak check, which compares a window against an independent model after every step, only covers the main locality search window. The street window has the same incremental search field over a prefix-indexed order and the same paged list with a scroll bar. It has no such check, so its search, take-back, focus and paging behaviour can drift unnoticed. We want the street window driven by the same kind of long random session, with a city picked and a street list, compared step by step. Its expected record reads must count the extra read for a street that carries a note.

Today the test model of the main window is a single struct, LocalityModel. It owns a PageModel of 8 rows and everything about the search field: the text, lastSearchText, keyLength of 3, maxLength of 30, the cercaFocus flag, the typing, backspace and escape handlers, and the private CercaChange and showSearchPage that run the prefix lookup and the key-by-key refinement. All of it reaches the active order through `data` and `mode`. PageModel charges a flat rowCost for every row appended, so a row always costs the same number of reads.

The street window needs almost exactly the same search logic: type a character, find the first prefix group that starts with the field's first keyLength characters, and chop the field when no group matches. Past the key length, it reads keys one at a time to find a match. Only the data differs. Copying LocalityModel would duplicate the subtlest part of the model, the take-back loop, so I am moving that logic into a SearchModel base. The base knows its order only through three pointers: prefixes, firstRecords and keys. rowCells and noteOf become pure virtuals so the session driver can treat either window through a SearchModel reference. LocalityModel becomes a thin subclass with data and mode. StreetModel is another subclass with 7 rows and a maxLength of 40, matching the street window. The handlers get field-neutral names: fieldEscape, fieldEnter, gridEscape routed through focusField, and searchChange in place of CercaChange. cercaFocus goes away because focus is read from page.gridFocus. Fixed costs stop working for streets, because a street with a note costs two reads, the street and its note. Instead of making rowCost virtual, I am giving PageModel an optional `costs` list indexed by order position. appendRow takes costs->value(readPosition, rowCost), so a missing list or an out-of-range position falls back to the flat cost and the locality model is untouched.

CityData reads one city's street file and index whole into streets, keys, prefixes and firstRecords, with the per-street cost. read returns false when a file is unreadable so the driver can skip that city. StreetModel::pickCity points the search pointers at the city's lists and fills the private m_costs from each street's cost. It points page.costs at m_costs, since the model must own the costs for the pointer to stay valid. Before any pick, city is null and cityRow is -1, and rowCells must not be called then.

Edge cases carry over from the locality search and matter more with uneven street groups. An empty field with no group shows the page from record 0. When no prefix matches, the field is set to the prefix less its last character and the search retries. When a refinement fails, the field loses its last character and the search runs again. The last group's upper bound is the record count. With a null prefixes pointer the search must only ever fall back, never dereference.

Elsewhere, LocalityModel::switchMode now calls searchChange. The locality side must set prefixes, firstRecords and keys from order() at start and on every mode switch; I need to check that. The session driver is generalised to a WindowSession over controls plus a SearchModel. It reports modes by name, since the street window has no locality modes, and reads a variable number of grid columns.

The test should run a random session on the street window over generated cities with groups of every size. Some streets carry notes and some groups are left uneven, so the note-driven extra reads and the chop-back paths are exercised. The test compares field, focus, cells, selection, scroll bar and cumulative record reads after every step, as the locality soak does.